Several EAS channel test files, along with the code that reads the channels, are laid out differently from the project's formatter. Aggregate initializers pack several cases onto one line, and long string concatenations break in odd places. Running the formatter therefore produces noisy whitespace changes. These sources should match formatter output exactly so that later changes show only real edits. Behaviour must not change.

In this test file, the cases table in AReadTakesTheChannelsTheFileHoldsNowOrTheBoardsWithou… puts each expected channel array and its "eas1.toml" file name on one line. The steps table in EachFaultIsToldOnceWhileItStaysAndAFixedFileCountsAtO… packs several {text, ok, warnings} entries onto each row. The formatter does not lay these out that way, most likely because it bin-packs differently or wants one element per line once a braced list spills over, so every run would touch them. Other sources show the same mismatch: the LimitTest kCases table, the EasReadTest concatenated strings, and the TomlSettingError message building in the EAS channel reader. I'll reformat all of them in the same pass and leave everything else as it is.

I'm only moving whitespace and line breaks. I'm not hand-tuning a column layout, since the formatter would undo that again. What needs care is that no value, string literal or element order changes. The steps sequence wrong, wrong, the "eas_channels = 1\n" line, right, wrong, along with its expected warning counts of 1, 0, 1, 0, 1, drives the tell-once logic, so reordering it would change what the test checks. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report these files as clean.